When a data file has a graphic-report ("grep=") line with fewer than eight numbers, for example only seven, the reader reports it as an ordinary syntax error at that line. That reads as if the file is broken. In fact the reading just stops there: everything before the line is kept and nothing after it is applied. The user should instead get a message that names the file and line and says plainly that the rest of the file was not read. In quiet mode there should be no message. Callers should be able to tell this outcome apart from a syntax error.

Today the seven-number grep line sits in the table of values beyond their field, so it leads to the generic syntax-error text at its line. Probably the same happens to an empty "grep=" and to a line whose third value is not a number. The existing test already shows that when reading fails this way, earlier values such as cycl=3 stay and later ones such as iter keep their defaults. So the stopping behaviour is already right. What is wrong is how the stop is labelled, both in the message and in the status.

I want a distinct read status, StoppedAtGrep, and a message built by ReadingStoppedText(path, line) that contains "The rest of the file was not read." I could pad the missing numbers with defaults and carry on reading. I'd rather not guess the meaning of absent report fields, and reading past a line we could not take in would mix in values the user never meant together. Keeping the stop but naming it honestly is the smaller, truthful change. The out-of-range cases stay syntax errors: a fill above 5, a negative fill, and an infinite conductivity.

Callers that switch on the read status probably need a look, so they treat the new status the way they should. The test should go through three short forms: seven numbers, an empty value, and a non-number in the middle. Each time the file holds a valid grep line earlier and iter=77 after the short one. For each, the test should check the status, that exactly one message names model.drl at line 4, and that cycl, ndis and the first report's flags (1|2|64) are kept. It should also check that iter keeps its default. Finally, a quiet read of "cycl=4" then "grep=1" should return the same status with no messages and cycl set to 4.